The print tests have two places that each build their own little counter for how often the window's event loop gets to run: a count, a timer, a connection, and a 20 ms interval written out by hand. In the silent-service test the same 20 also appears again as a divisor in the check. With the print job's work now running beside the window, this measure is what shows the window stays responsive. It should be defined once, with its interval named, so both tests measure the same way and cannot drift apart. The includes should also be in sorted order.

Today both `silentServiceIsToldInTime` and `windowAnswersWhileServiceIsSilent` each declare an `int ticks`, a `QTimer tick`, connect a lambda that captures by reference and increments the count, and start the timer at 20 ms. The first test then asserts `ticks >= took / 20 / 2`, which means about half the ticks one would expect if the loop never stalled. The second waits with `QTRY_VERIFY_WITH_TIMEOUT` until ten ticks have come, with a 2000 ms limit. The 20 in the interval and the 20 in the divisor are linked only by coincidence of typing. Changing one without the other would quietly weaken or break the check.

I want one small type in an anonymous namespace in this test file. It owns the count and the timer, connects the timer in its constructor, and starts it at a named interval. The first test's bound can then divide by that same constant. I prefer a plain local object to a test-class member or an init/cleanup fixture. The point of the measure is that a timer ticks only while the event loop of the thread that created it is free, so the counter should be made right in the test body on the main thread. It should be made at the same point as before, so the timing it reports keeps the same meaning. In the first test that point is before the clock starts. The lambda captures `this`, so the object must never be copied or moved. Holding a `QTimer` by value already makes it non-copyable, which fits.

Neither test's meaning changes. The first still requires at least `took / interval / 2` ticks, and its failure message still prints the count and the elapsed milliseconds. The second still waits for ten ticks within 2000 ms before it grabs the window and checks the jumpers of entry 30. Only the reads change, to go through the object's count. While I am in the file I also put `printjob.h` before `printservice.h`, so the local includes are alphabetical.

Other parts of the project are moving around this: the print job now runs its calls through QtConcurrent, and the CUPS wrapper re-reads the server on each pooled thread. These tests are what should pin down that none of that ever blocks the window's thread. After the edit they should behave exactly as before: a silent service gives up in under 3000 ms, the loop keeps ticking throughout, and the window answers a new choice while the job waits.